Moving around a long map and placing objects precisely in the editor is tedious. The only ways to scroll are the prev/next/jump controls under the view. There is no overview of where the view sits in the world and no readout of the pointer's world coordinates. Dragged or nudged objects land on arbitrary pixels. There is no quick way to open recent maps, and no way to open or close a gap in the world. Wanted: wheel and middle-button scrolling, an overview strip and status line under the view, grid snapping toggled with G, and insert/remove-space commands.

Today the main window's header gives it only the scroll controls under the view. ScrollTo is private, and its comment says it clamps to the world as the scroll buttons do. Drags begin and move at the raw pointer position, WorldX plus MousePos().X. The window is sized to ClientWidth by ClientHeight, and nothing sits below the scroll row. To add navigation and snapping I need a band under the scroll controls. So I am declaring OverviewHeight as 14, StatusHeight as 18, and NavigationHeight as their sum plus 4. The constructor grows the window by that band, and LayOutControls sizes the view from the client minus the band.

I am keeping the new behaviour out of this already large form. Each piece is a small helper class, held as a pointer member: snap controls, a view scroller, space commands, an overview strip, a status line, and a recent-maps menu for the Open button. The helpers need to call back into the form. That is why ScrollTo moves to public, so the overview strip and scroller can use it. I am also adding a public DragToPointer. It re-applies the drag at the current pointer, snapped through Snap->Grid() with Ctrl inverting the snap. The scroller probably needs it to keep a drag under the pointer when the view moves while dragging. Mouse-move calls it too, so the two paths do not compute the drag twice. I am forward-declaring the classes instead of including their headers, to keep the header light.

Edge cases matter. DragToPointer must do nothing when no drag is under way. The overview must not scroll while playing. G becomes a shortcut, so printable keys typed into fields and grid cells must still count as field keys. Tests should pin the window's minimum size including the band. They should check that a snapped drag lands on grid lines unless Ctrl is held, that a nudge with snapping on moves to the next grid line, and that ScrollTo clamps to the world.